The archive fixture tests are verbose and easy to get subtly wrong. Every current-version fixture needs a separate follow-up call to check that storing the loaded object gives back the file's exact bytes, and nothing stops someone from adding a fixture and forgetting that call. The long class names and small one-use helpers also make the tests hard to scan. I want each fixture load to state at the call site whether the file is current-version and must rewrite to identical bytes, with the checks themselves unchanged, so that the format guarantees stay complete as fixtures are added.

Today `loadFixture<T>` reads a fixture, loads it through a `kvArchive`, and expects no bytes left over. A separate template, `expectRewritesSameBytes`, builds its own `ostringstream`-backed archive, stores the value and compares the result with the file. Only the current-version fixtures call it: example, set, train_params, run_params, tool_trained and result_run. The v0 files and the untrained/empty ones skip it. Nothing in the code ties the two calls together, so the rewrite guarantee depends on each test author remembering the second call.

I'll fold the rewrite check into `loadFixture` as a required boolean argument. Every call site then has to decide, and `true` or `false` sits next to the file name. The check becomes `EXPECT_TRUE(!rewritesSameBytes || storeToBytes(value) == readFixture(name))`. Because of the short-circuit, the old and empty fixtures are never stored at all, which matches the current behaviour of simply not calling the helper for them. I'd rather have an explicit bool than infer "current version" from a file-name convention such as the `_v0` suffix. Inference would silently misclassify files like tool_untrained or result_empty, which deliberately don't round-trip here.

For the store step I'll use `storeToBytes` from `archive_bytes.h` instead of keeping a private copy of the ostringstream-plus-archive code. I still need to confirm that it stores exactly once into a fresh archive and returns the raw string, the same as the removed helper. Otherwise the byte comparison would change meaning. The other error-test file has its own `storeBytes(kvPersistent&, int times)`, so it is worth checking whether the two should converge. That is outside this file.

The rest is readability. I'll add `Result` and `Tool` aliases next to the existing `Defs` alias, and spell `internalOf`'s parameter type as `Result`. I'll replace `expectSame` with a small local array of label, confidence, score and segmentation(1) buffer pairs, checked in one loop for binding, equal window and `kfPelEqual`. The error-case table becomes an anonymous const struct iterated with `auto`. None of the assertions themselves change.

There are a few edge cases. The rewrite check now runs inside `loadFixture`, before the per-field assertions instead of after them. That doesn't matter, since storing shouldn't mutate the value. `readFixture` is called twice for rewritten fixtures, which is harmless. One real difference: `ASSERT_TRUE` inside `expectSame` only returned from that helper. Inside the loop in the test body it ends the whole `Results` test, so an unbound derived image now also skips the result_empty checks that follow. I'm accepting that because an unbound image there means the fixture load itself is broken. The `<< name` on the new expectation keeps failures attributable to a file.

For testing, the suite should still pass unchanged against the existing fixtures. The important property is that each current-version fixture is passed `true` and each legacy or default-object fixture `false`. Flipping any `true` to `false` must not be possible without it being visible at the call site. A quick sanity check is to corrupt one byte of a current fixture's expected output, or make `storeToBytes` differ, and confirm that the `loadFixture` expectation fires with the fixture name.